On Windows, the receiver refuses every file name that is not valid UTF-8 and reports it as "not a name Windows allows". The Windows sender, though, sends names in the system's code page, so a file such as "été.txt" sent from one Windows machine to another is refused instead of saved. Such names should be read in the system code page and saved under the matching Unicode name. Names Windows truly cannot store (reserved characters, device names, trailing dot or space) must still be refused. Separately, the message when the host name cannot be resolved should be worded consistently with the program's other Windows error messages.

Today quill_port_open builds p->path straight from the raw base bytes and then calls windows_allows(base). That function widens the name as UTF-8 and returns 0 when widen fails, so any non-UTF-8 byte sequence is refused as a name Windows will not take. That was a fair rule when names were assumed to be UTF-8. But the sender on Windows, quillsend_win, sends names in the system's ANSI code page, so the receiver turns away its own sender's accented names. The tests currently expect these to be refused on Windows, which hides the gap.

My plan is to decode the name to wide characters once, at the top of quill_port_open. I try widen first, since real UTF-8 must keep its meaning. If that fails I fall back to MultiByteToWideChar with CP_ACP. If both fail I clear w, and that path ends in the existing "path too long" failure. I then encode w back to UTF-8 with WideCharToMultiByte and build p->path from that, so p->path stays UTF-8 like everything else that later reads it. That needs checking, since the old code built it from the raw base bytes, which need not be UTF-8. windows_allows then takes the wide string rather than widening again. That removes its UTF-8 condition and its own buffer, and the later NAME_UNITS check can use the same w. I could have kept windows_allows on char and decoded inside it, but then the code-page fallback would be spread across two places and the path could end up built from different bytes than the ones that were checked.

There are edge cases to watch. windows_allows reads w[n - 1], so an empty w must never reach it. The w[0] check ahead of it covers that. A name that grows when re-encoded to UTF-8 can exceed the name buffer, and then WideCharToMultiByte fails. I report that as the path being too long, which is honest. Error messages still show the original bytes through shown(base), while later ones show the converted path. UTF-8 names that are valid should not change at all.

In connect_sender I also want to replace gai_strerrorA with reason((DWORD)e). On Windows, getaddrinfo returns Winsock error codes, so reason can probably format them the same way as the other failures, instead of using the ANSI-only string.

The test should run under Wine in a UTF-8 locale, so the host side sees names as UTF-8 while Wine's code page is 1252. It should then pin down exactly what Windows saves. Latin-1 "\xe9t\xe9" must become "été". Overlong, surrogate, truncated and out-of-range byte sequences must come out as their code page 1252 characters. Device names and reserved characters must still be refused, and real UTF-8 must be saved unchanged. That means replacing the refuse flag in the test table with the expected saved name.